When `cargolyx-cli info` refuses a damaged project, the message gives only a JSON path such as `cartons[1].count`. A user has to count array entries to find which carton type is meant. The message should name the type by its position counted from 1 and by its name, with the path after it, in Chinese or in English with `--lang en`. It should also print its own line breaks as real line breaks, not as `\n`.

Right now `projectFromJson` catches a `Damage`, drops a leading dot from its path and returns that path as the detail of `ProjectJsonProblem::Damaged`. In `readInputProject`, `escapeControlCharacters` is applied to the whole open-failure message, so probably its own newlines come out as a literal backslash-n. I want the file path still escaped. The message's own line breaks should stay real breaks while any control characters inside it stay visible, which is why I switch to `escapeControlCharactersByLine`. I prefix the path rather than rewrite it, so the exact location stays for anyone who wants it. The new part gives the human-facing label: "第 2 种纸箱（洗衣机）：" or "carton type 2 (洗衣机): ". The same helper covers `fleet` and `palletTypes`. It must hold up against a missing `]`, an index `stoul` cannot parse, an index past the end, and an entry that is not an object or has no string name. In those cases it falls back to the plain path or leaves the name out.

The test for `info` should use a project whose second carton has a fractional count. It should check the Chinese and English prefixes as exact strings and check that the missing-file error contains no literal `\n`. The usage-on-refusal output changes in a separate part of the same work, so those tests get updated there.